Gob calibration is far too slow on sections with many gobs. Each gob span gets its own root search over single-panel solves, even when a row holds hundreds of identical narrow gobs, for example 500 gobs of 4 ft between 4 ft coal strips. A narrow gob at depth also builds a huge calibration panel, because its solid-coal margin scales with depth measured in tiny cells. Gobs of the same row and width should be calibrated once and share the result, and narrow deep gobs should not blow up the panel size. The results must not change in any other way.

Today CalibrateGobs walks every span from FindGobSpans and, for each one, builds a single-panel section and root-searches the constants until the load not carried is within kLoadTolerance of the target, or until it runs out of solves. The span's row supplies the depth and thickness, and the search depends only on those, the span width and the material constants. So two spans in the same row with the same cell width end up with identical constants, and the work is repeated for nothing. A section with 500 such gobs does 500 searches. The panel margin makes it worse. It is ceil(kPanelMarginShare · max(w, depth) / cell), and for a narrow gob the cell is a fraction of a small width, so depth dominates and the margin runs to a very large number of cells.

I will memoise inside the loop with a std::map keyed on (row, last − first) that points to the first span solved with that key. Later matches copy constants, targetLoad and shedLoad from it and skip the search. Pointers into spans are fine because the vector is not resized while the loop runs. The cell-count width stands in for the span width, which is probably exact when cells are uniform along a row, but I should check that. I will not give the copies the first span's solve count, so summed solves still reflect the real work. I will also cap the margin at kMaxPanelMarginCells, 400. A gob far narrower than its depth only disturbs coal a few widths away, so capping it costs no accuracy worth having. I will update the comment to match.

The test should build 500 alternating two-cell gobs in one row and check four things: calibration succeeds, it finds 500 gobs, every gob has the first gob's maxStrain, and the summed solves are positive but no more than a single search's worth. The existing test that gives every gob of a row its own constants must still pass where the widths differ.